Pressing Ctrl+C while lumaro talks to ffmpeg or ffprobe is handled badly. During the start-up check, an interrupted probe is reported as "ffmpeg and ffprobe do not run from PATH", which is false and misleading. When the encoder has to be killed after a stop signal, the run is reported as an encoder failure, not as a stop the user asked for. Every wait on an outside program should honour a stop signal the same way: give the program a few seconds to finish, then kill it, and report the run as interrupted, with the matching exit status.

Today this file has its own private wait loop, WaitForEncoder. It polls waitpid on Encoder with WNOHANG every 20 ms. Once StopSignalNumber is set, it notes the time, and after `patience` seconds it calls KillEncoder. StopEncoder uses this loop and then builds Ending from the wait status. Anything other than a clean exit with no error output becomes a Status::Failure, including the case where we killed ffmpeg ourselves because the user pressed Ctrl+C. CheckEncoder runs "ffmpeg -encoders" and "ffprobe -version" through RunAndRead. It folds any non-ok result into the "needs the ffmpeg and ffprobe programs" message, so an interrupted probe looks like a missing package.

The wait-after-signal logic is not really encoder-specific. RunAndRead, and the ffprobe read-back in VerifyVideo, need the same behaviour. So I am moving it into the shared program-running code as a function that waits on a pid, kills the process group after the patience runs out, and says whether it had to kill. The encoder-only loop does not help the other callers, and copying it into each would drift. With this in place, StopEncoder can tell "we killed it after a stop signal" apart from "ffmpeg failed". In the first case it returns Status::Interrupted with Ending and the reason, not the said text. If ffmpeg still exited cleanly with nothing said, that stays a success.

CheckEncoder now keeps the RunAndRead status. It only runs ffprobe if ffmpeg worked, and it returns an interrupted status as it is before falling back to the PATH message. This only works if stop signals are installed before the first probe. So main has to call InstallStopSignals earlier and exit with 128 plus the signal when the check was interrupted. Callers need to change too. EndRecording should treat an interrupted finish as a signal stop even when it was called with no signal. SettleVideo should leave the .part file unchecked when the read-back was interrupted. The chrono and thread includes leave this file.

Edge cases: a signal that arrives before the wait starts ("now or already") still has to count. A program that ends by itself within the patience must not be reported as killed. Tests should pin down four things. A probe interrupted by a signal gives an interrupted status and not the PATH message. An encoder that ignores the stop signal is killed after roughly the patience and StopEncoder reports it as interrupted. An encoder that finishes within the patience gives a normal result. The process exit code is 128 plus the signal.